A click that is refused while a run is going still counts toward a double click. If the user clicks again at the same spot soon after the run ends, the application treats that click as a double click. In an Image Control field this selects a word instead of placing the cursor. On an image window's close box the window does not close. The click after a run should act as the single click the user made.

Separately, when a run the user stopped keeps partial results, the user should get a short note at the mouse after the run ends saying what was kept.

Today `End` pumps pending input, then removes the guard's application-wide event filter and resets its state. While `depth_` is positive, `eventFilter` accepts and swallows any press that `TakesInput` refuses. Once the run is over it returns false for everything. So the guard stops the refused press from reaching any widget. But the window system has probably already recorded that press as the first half of a possible double click before the filter saw it. The filter is watching the `QWindow` receive it. The next press at the same spot with the same button, within the double-click interval, then arrives marked `Qt::MouseEventCreatedDoubleClick` and is followed by a `MouseButtonDblClick`. The widgets react as if to a double click.

I probably cannot stop that pairing from happening, because it is decided before any filter runs. So I will undo it afterwards. During the run, each refused press to a `QWindow` is remembered: its timestamp and button. A press the run lets through clears that memory. At the end of the run the filter stays installed only while such a press is remembered, or while a double click still has to be dropped. `StopFilteringAfterRun` is the one place that decides when to remove it. `End` calls it after setting `depth_` to 0.

When `depth_` is not positive, `eventFilter` hands events to `AfterRunFilter`. The first window-level press after the run always clears the remembered press. It gets special treatment only if all three hold: it carries the double-click flag, it uses the same button, and it falls within `mouseDoubleClickInterval` of the refused press, with the interval clamped at zero. In that case I send the window a fresh plain `MouseButtonPress` with the same positions, buttons, modifiers, device and timestamp. I mark that window so that the double click following it is accepted and swallowed. After that the filter removes itself. Any other first press just lets the filter go.

Some edge cases need care. A press on another button, or one outside the interval, must pass untouched. A double click to a different object must not be dropped. Nesting is covered, because removal is skipped while `depth_` is positive. If no press comes at all, the filter stays installed until one does, which costs only a cheap type check per event. `MayStart` and the rest of the run-time branch stay as they are.

The second need is a note after a run ends. `Sign` currently builds the note label inline. I am moving that into `ShowNote`. It returns early when the application is not a `QApplication`, so non-GUI use stays quiet. `EndNote` counts the call and records the text, which tests can check. If a run is still active, it holds the text until `End`, which shows it after `HideSign`. Otherwise it shows the text at once. The callers are in the image view and diffraction commands. They pass `EndNote` texts about what a stopped apply, thickness step or n-Diff series kept, and the image-view callers only do so when the run was their own.

The test should drive input at the window-system level with explicit timestamps. It should click during a run so the press is refused, end the run, then click again at the same place within the interval. For a panel field, focus should go to the field with no text selected. For an image window's close box, the sub-window should close. A second click after the interval, or with another button, should behave normally.